At startup the splash screen sleeps for a fixed pause, and nothing useful can happen during that time. Platforms should be able to run their own work while the splash is showing. That work should count toward the pause, so total startup time does not grow beyond the configured splash duration.

Right now Program::start creates the settings form, starts the main window preparing in the background, then blocks in QThread::msleep for the full platform.splashPauseMs before closing the splash. That time is dead. I want an optional platform hook that runs during the pause. It should be optional because probably not every Platform sets it. I also don't want the hook's runtime added on top of the pause. So I'll time it with a QElapsedTimer started just before the hook and sleep only for whatever remains of splashPauseMs.

If the hook runs longer than the pause, the remainder is negative. I'll clamp it at zero with std::max<qint64> before converting it to ulong; otherwise the sleep would wrap to an enormous value. Whether Platform needs a new callable member and a default-empty value still needs a look. Tests should cover three things: the hook is invoked once, the total delay stays close to splashPauseMs when the hook is fast, and no extra sleep happens when the hook overruns.